The busy-window benchmark fixture always lays out exactly 300 hotspots, 5 columns by 60 rows. That limits any measurement of how hotspot operations scale. The document/view rework is one such case. Benchmarks should be able to ask for a different number of hotspots and still get them spread evenly down the tall picture. Existing callers should keep the current layout.

Today openBusyWindow opens the main window and sizes it for a 980 x 678 canvas. It installs a kPictureWidth by kPictureHeight picture and then calls createHotspot kHotspots times. Each hotspot is 150 x 100, placed at column (i % 5) * 160 and row (i / 5) * 330. The count is fixed, so no benchmark can load the window with more hotspots. Hotspots now live in a document that the views follow, so I want to measure operations at larger counts. I'll add a hotspots parameter that defaults to kHotspots, so existing callers compile and behave as before.

The layout needs care. With a fixed 330 row step, more rows would run past the bottom of the picture. So when the count is at or below kHotspots I keep 330 exactly, which preserves today's geometry. Above that, the row height becomes kPictureHeight divided by the row count, (hotspots + 4) / 5, clamped to at least 1 so huge counts never collapse to zero. Rows may then be closer together than the 100-pixel hotspot height and overlap, which is fine for timing. A test should check that the default call still yields 300 hotspots at the old positions. It should also check that a larger count creates that many hotspots, all starting inside the picture's height.